The retune-while-rendering stress test reads the engine's wheelTablesReady flag from the audio thread and counts silent samples during a table rebuild. Retuning should be invisible to the audio thread, and the test should check only that output stays finite and rendering keeps advancing.

Right now the audio thread in RetuneWhileRendering loads engine->wheelTablesReady before each renderSample call. When the flag is false and the sample is exactly 0.0f, it bumps silentDuringRebuild. So the test is built around the engine having a visible "not ready" window during a rebuild, and it measures how often that window shows up as silence. Since retuning is meant to happen without the audio thread ever seeing such a window, that flag probably no longer belongs in the engine's interface. The test should stop reading it rather than keep it alive.

I could keep silentDuringRebuild and feed it from some other signal, but that would still treat a gap as something to expect. The count is also noisy, because a sample can be exactly zero for ordinary reasons. So I drop the counter and the flag read, and leave the samples and nonFinite counting as it is. I still need to find and remove any later assertion or output that uses silentDuringRebuild. What the test should pin down is that nonFinite stays at zero and samples keeps advancing while the retune runs.